On a frameless window, a very quick press–move–release on a resize band can leave the window resizing after the button is up. This happens on an edge or a corner, and it gets worse when the GUI thread is busy and handles the whole gesture late. The window keeps following the pointer as if the button were still held. A quick drag that has ended must leave the window alone afterwards, whether the events arrive at once or pile up behind a busy GUI thread.

Today a press on a band or the caption sets m_armed. When the mouse moves, mouseMoved calls startDrag(delta) directly once the manhattan length reaches the style hints' startDragDistance. startDrag then asks the window for startSystemMove or startSystemResize(m_edges). If the GUI thread was busy, the release may already be sitting in the queue behind that motion event. We hand the gesture to the system while the button is physically up, and the system then keeps resizing after a release it never sees as its own. That is the stuck state.

I'll stop starting the drag inside the motion handler. Instead, mouseMoved records the latest delta in m_armedDelta. On the first crossing of the threshold it queues a single call to startDrag through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by m_startQueued. That call runs only after the pending events, including any queued release, have been processed. At that point startDrag re-checks its state and returns early if m_armed has been cleared or QGuiApplication::mouseButtons() no longer has the left button. A stale queued call from an earlier gesture must not act on a new press. So mousePressed bumps m_pressCount, and the lambda captures that count and compares it. mousePressed also now resets m_armed and m_startQueued up front for every press. The old reset of m_armed inside the double-click branch becomes redundant, and the header needs the new members and the parameterless startDrag. I prefer deferring over checking button state synchronously: inside the motion handler, the queued release has not been processed yet.

The test should drive press, move and release as one gesture on both an edge and a corner band. It runs it once instantly and once through XTest from a separate thread while the GUI thread sleeps. Then it waits and checks that the geometry stops following the pointer. The busy case needs the real X server, so it is skipped otherwise.